The dialog layer handles message boxes, but it has no way for code to ask the user to pick files to open or to choose a folder. Popup menus also cannot pass through the same scriptable dialog path. Ported forms need an open dialog with a Delphi-style filter string, filter index, initial directory, options and a list of chosen files. They also need a folder picker. Tests need to answer the file dialog, the folder picker and popup menus through the dialog responder without a real modal window appearing. Cancel must leave the previous values unchanged.

The header already describes dialog requests in a general way. TDialogKind lists dkOpenFiles and dkSelectFolder next to dkMessageBox and dkForm. TDialogRequest carries Filter, FilterIndex and Options, and TDialogAnswer carries Folder and FilterIndex. The only public entry point, though, is MessageBox, which builds a request and hands it to ExecuteDialog along with a real Qt fallback. Nothing builds the file or folder requests, so the plumbing sits there unused. Forms that need a file picker have nothing to call.

I want callers to keep the familiar shape. That means a TOpenDialog component with Title, Filter, FilterIndex starting at 1, InitialDir, FileName, Options and Files, plus a virtual Execute that returns true when files were chosen. Alongside it goes a free SelectDirectory(Caption, Directory, Options, Owner). I could expose a function that returns a vector of paths, but ported code sets properties and then calls Execute, so a TComponent subclass owned by its form fits better. It also needs TComponent and TStringList, so the header pulls in Classes.h and StringList.h. The open options get the usual bit values. The default is ofHideReadOnly | ofEnableSizing, and sdNewFolder gives the folder picker its one flag.

Execute fills a dkOpenFiles request and goes through ExecuteDialog, so a test responder can answer it. The Qt fallback is a QFileDialog. Its file mode depends on the options: ExistingFiles with ofAllowMultiSelect, ExistingFile with ofFileMustExist, and AnyFile otherwise. The filter string needs parsing into description and mask pairs, so I am exposing ParseFilter and TFileFilter with a defaulted operator== so tests can compare parsed results directly. A trailing description with no mask after it is dropped. Masks are trimmed, and when none remain the entry gets "*". Qt takes each filter as "description (masks)". Because I set HideNameFilterDetails, selectedNameFilter may come back without the masks, so I match either form to recover the 1-based FilterIndex. The requested index is clamped into range before it is selected.

Edge cases come next. If the answer is not mrOk, or the file list is empty, Execute returns false and leaves Files and FileName as they were. Without ofAllowMultiSelect only the first file is kept, even when a responder returns several. SelectDirectory likewise leaves Directory unchanged on Cancel. Its caption may contain "\n" line breaks, probably normalised the same way MessageBox text is.

Popup menus should be scriptable too. I am adding dkPopupMenu, a TPopupMenu* Menu with X and Y in screen coordinates on the request, and a TMenuItem* MenuItem on the answer, nullptr when the menu is dismissed. Forward declarations of TMenuItem and TPopupMenu keep the header light. The test support gains Choose, FindMenuItem and MenuCaptions, which answer by plain caption with "&" and anything after a tab stripped. Menu popup code elsewhere still has to issue this request; I need to check where that happens. Separately, the test mouse helpers and the control geometry change to add the client offset, so test clicks land in client coordinates.

Tests should cover the following. ParseFilter on empty input, on a trailing description with no mask, on an empty mask, and on masks with spaces. Execute with a scripted answer, checking that Files, FileName and FilterIndex are set on OK, that only one file is kept without multi-select, and that everything is untouched on Cancel. The request should carry Title, InitialDir, Filter and Options. SelectDirectory should return the chosen folder and leave Directory alone on Cancel. A scripted Choose should return the matching menu item, or nullptr for an empty caption.